The shape-based transition families (soft diagonals, cross and rectangles, diamonds, rotating hand) route their grid setup through a small local function whose only job is to call the shape-cover layout. This adds indirection without adding meaning. The registration should point straight at the shape-cover layout, and the explanatory comment should stay next to the family definition.

Right now layOutShapes(int W, int H) does nothing except forward to layOutShapeCover(W, H). The SHAPES macro registers &layOutShapes as the setup hook, next to &releaseShapeCovers as the teardown hook. The teardown side already points straight at the shape-cover function, so the setup side is the odd one out. The comment above the wrapper is the only useful part of it, since it says which families draw their masks from the shape record. I'll move that comment onto the SHAPES macro and register &layOutShapeCover directly.

This only works if layOutShapeCover's signature matches the hook type that the table slot expects. That is probably void(int, int), the same as the wrapper's, but I need to check its declaration in shapecover.h, including whether it is overloaded or has default arguments, before taking its address. drawCellOrder looks like the same kind of wrapper around the pixel order, but I'll leave it as it is here. Nothing should change at runtime, so the check is that it compiles and that the shape families still lay out and release their covers for a given grid as they did before.